The typing and appending benchmark prints one number per row: the mean milliseconds per key or per 1 KB append. That hides what matters for responsiveness. A single slow repaint, such as the first paint at the end of the 20 MB document styling the whole text, inflates the mean. Many small stalls cannot be told apart from one big one. I want each row to report mean, median and worst per key or per append, under a header that labels the columns. I also want a `--ours-only` switch that skips the bare QScintilla control runs, so that only our own editor is measured.

Today `TypeAtEnd` and `AppendAtEnd` each start one `QElapsedTimer` before their loop and return the total elapsed time divided by `count`. `Row` then prints that single figure. Each iteration is already self-contained: a key press and release, or one append, followed by `SCI_DOCUMENTEND` where relevant, a forced `viewport()->repaint()` and `processEvents()` so the `SCN_UPDATEUI` handlers run. So nothing stops me from timing iterations one by one. The averaging throws the distribution away.

The practical cause is that the cost per keystroke is far from uniform. When the view first paints at the end of the big document, the lexer styles everything up to there once. One key therefore costs much more than the rest and drags the mean up, so a run looks slow when steady-state typing is fine. I still want that spike visible, because a user feels it, but separately from the typical case. Mean, median and worst together give that: the median shows steady state and the worst shows the stall.

I start a fresh `QElapsedTimer` inside each iteration, append `nsecsElapsed() / 1e6` to a `QList<double>`, and reduce the list with a small helper. The helper sorts a copy, sums it for the mean, takes the middle element as the median and the last as the worst, and returns them in a plain struct. Both measuring functions return that struct, and `Row` takes it. I considered keeping a running total and a running maximum instead of storing samples, but the median needs the samples. With 40 samples per append run and 41 per typing run, sorting costs nothing next to a repaint. Taking the element at `size() / 2` is an upper median for even counts, which is close enough for this purpose.

For typing I start the loop at -1, so one extra key is typed before the counted ones. That key is still recorded in the list. The first-paint styling cost will therefore land in the worst column and shift the mean a little, while the median stays unaffected by it. The comment should describe what that first key is there for, and I need to keep in mind that its time sits in the figures. `AppendAtEnd` keeps its loop from 0 to `count`.

Output changes shape. The header line now says "keys or appends per run; ms each" instead of "characters typed per run". A second line prints the column titles mean, median and worst, aligned with the row format. I narrow the label field slightly to make room for three numbers. Separately, I read `--ours-only` from `app.arguments()` and wrap the bare-control block, which currently sits in an unconditional scope, in `if (!oursOnly)`. That lets me iterate on our own widget without paying for the bare runs each time. The block's comment about QScintilla's accessibility being in force before any of ours exists still holds when it runs first. I also need `<algorithm>` for `std::sort`.

This is a measuring tool, not a test, so there is little to pin down automatically. Still, I should check a few things by hand. The three numbers come out in mean, median, worst order under the right headings. The worst is never below the median. With `--ours-only`, no bare rows are printed while the rows for our widget still appear. Any script that reads the old single-column output will probably need adjusting.